The permissions assertion in the LaunchTest runtime-folder test has continuation lines indented far past the opening operand. It looks misaligned and probably trips the project's formatting check. It should be reflowed to the project's style without changing what the test checks.

The test RuntimeFolderMustBeOursAndPrivate checks that InstanceServer::checkPrivateFolder creates a missing folder with exactly the owner and user read, write and execute bits. The EXPECT_EQ that compares QFileInfo(missing).permissions() against that set wraps over three lines. Its two continuation lines sit much further right than the flags they continue, probably left over from an earlier rename or a formatter run with different settings. The code compiles and behaves correctly, so this is purely a layout problem.

I will only shift those two continuation lines left so they line up under the first flag after the opening parenthesis, the way clang-format would place them. I won't reorder the flags, regroup them, or pull the expected value into a named variable. That would be a bigger edit than a whitespace fix calls for and would blur the review. The assertion's meaning must stay byte-for-byte the same apart from spacing. No other files need to change, and no new test is needed.